Long builds of designs that use effects (filter, drive, crush, and the like) lean almost entirely on the calling thread. The second core takes on the oscillator walks, but each unit's effect signal chain still runs during mixing on the caller. So a design with effects on every unit gains little from the worker thread. The aim is for the worker to also carry each effected unit's full signal for a chunk, so the caller only sums and quantises. Rendered bytes must not change: saved designs have to sound exactly as they did, on one core or two.

Today the parallel build hands out two kinds of task. A walk records a unit's int16 main and volume values for one chunk into a slot of the walks buffer, which holds unit_count × kChunkSlots × two × chunk_frames values. A mix, on the calling thread, reads those pointers for every unit and does everything else. For units with effects, "everything else" means forming the signal and running filter, drive and crush. That is the heavy part, and it all lands on the caller. The walk callback in WalkSomeChunk and the mix callback in MixChunk only pass int16 arrays, so there is nowhere to put a per-unit double signal computed early.

The fix is to let a walk also produce the unit's signal for its chunk, as doubles, and let the mix read it back. The order of operations per unit stays the same, since a unit's signal depends only on its own state and earlier chunks, just like its walk. NoiseBuildTasks gets a signals flag. walk gets a double* signal and mix gets a const double* const* signals. I mirror the existing layout: a signals buffer of unit_count × kChunkSlots × chunk_frames doubles, and a Signal(unit, chunk) accessor that uses the same chunk % kChunkSlots slot rule as MainValues. That way the slot reuse and the walked/mixed progress handshake cover the signal too, with no new synchronisation. Signal returns nullptr when signals is off, so builders without effects pass null and run exactly as before.

I could have split the effect chain into a third kind of task. That would need a new dependency rule and more lane state. Folding it into the walk reuses the one-thread-per-unit, chunks-in-order guarantee the walk already has. The filter and crush state are carried from chunk to chunk, so that ordering is exactly what they need.

In BuildWorker I size the signals buffer only when tasks->signals is set. I grow it lazily and prefault it like the walks buffer, and I leave it unzeroed: every signal a mix reads has been written by a walk first. chunk_signals_ holds the per-chunk pointer array that MixChunk fills next to main_values and volume_values. Separate growth checks keep a later effect-free job from touching it. When signals is off, job->signals is set to nullptr even if an old buffer exists, so Signal returns null.

Elsewhere, the builder's walk callback has to form the signal and run the chain into the supplied buffer when it is non-null. The mix has to skip that work and just add x × gain per channel. The chain's function signature gains an output pointer for this. The header comments and the overview in the builder need updating to say walks may carry a unit's whole signal. Units without effects probably still get a null or unused signal slot. That needs a look, so the mix does not read garbage for them.

The real risk is bytes drifting. The reference test changes together with the builder, so it cannot catch that on its own. I want tests that pin stored hashes of renders with effects: each effect case, plus a long design with every stage on, in several formats. Each should give the same bytes on one core and on two. The long design should have sweeps, jumps and a repeat that fall between blocks and chunk boundaries, so chunk-slot handoff of the signal is exercised.